The build fails or gets noisy under MinGW's GCC. It warns about overlapping copies where the aligned view's status line is built by adding string literals to temporary strings, in the offset text and in the status line that combines both files' offsets. The code should build cleanly there, and the status text must come out exactly as it does today.

Right now alignedOffset builds its result as one expression. It starts with a std::string made from "A " or "B ", then adds either "0x" plus the uppercase hex offset or "-". drawStatus does something similar: it builds the line as " " + alignedOffset(model, 0) + "  " + alignedOffset(model, 1). MinGW's GCC flags these literal-plus-temporary concatenations as possibly overlapping copies. Probably that is a false positive in its analysis of the inlined operator+, but it still breaks a warnings-clean build.

My plan is to drop the chained operator+ and append to a single named string with +=, one piece at a time. alignedOffset gets an explicit if/else for the offset and the gap, and drawStatus starts from " " and appends each part. I also want a comment saying why the code is written this way, so nobody folds it back into one expression. The output must stay byte-for-byte the same, "A 0x5000" or "B -" with two spaces between them, so a test should pin the aligned status text for both the offset case and the gap case. The later hunk line still uses "  " + hunkText and may need the same treatment if the warning also hits it.